The export command still refers to the main window's view state by its old cryptic names, VFlag and BlDisplayOpt. The rest of the project is moving to descriptive names for these fields, and this file has to follow so that it keeps compiling and reads the same way as the plot command and the view-command tests. Nothing about which file is written, or when, should change.

The export command has a small table of the views whose data can be saved. Each row holds the command-line name, an int16_t VFlag, and an int16_t BlDisplayOpt that matters only for the boundary-layer view. runExport copies the row's VFlag into state.pub.VFlag, and copies BlDisplayOpt into state.pub.BlDisplayOpt only when it is nonzero. It then compares VFlag with kMeshView or kBoundaryLayerView to decide between mesh and boundary-layer export input. ExportSeam::drawView also reads state.pub.VFlag to decide whether to compute the field view. The public state is renaming VFlag to view and BlDisplayOpt to boundaryLayerPlot, so every use here has to follow.

I'll rename the struct's fields to match, view and boundaryLayerPlot, rather than keep the old names inside the local struct. That way each assignment reads as a plain copy, state.pub.view from view.view. The doubled name view.view is a little awkward, because the local ExportView reference is also called view, but it still reads clearly. The struct comment that names the fields must be updated too. Behaviour stays the same: the nonzero guard on the boundary-layer option, the mesh and boundary-layer checks, and the drawView condition are all unchanged. Existing export tests should still pass as they are. Any test that touches these state fields by name probably needs the same rename. A check that mesh and boundary-layer exports still produce their files would confirm nothing shifted.